The current-choice reader does not match how the game treats a group's set line. When the choice it names has some blocks live and some commented, the reader gives the group no setting and reports it broken. It should accept that choice and flag the group only when all the named choice's blocks are commented.

ReadCurrentChoices first takes the one choice whose blocks are all live, if exactly one is. Failing that, it falls back to the set line's choice only when none of that choice's blocks is commented. A choice that is partly commented therefore gets no setting. broken_group is described the same way: no live choice while the set line names a choice that has blocks. So the partial case also ends up reported as broken, which is too strict. The fallback should accept the named choice when it has no blocks or at least one of them is live. A group counts as broken in the "none" case only when every block of the named choice is commented.

Some edge cases keep the same result. A named choice with zero blocks was accepted before, vacuously, and still is. A named choice whose blocks are all commented is still rejected and reported. The case with several live choices is untouched. The predicate has to change in ReadCurrentChoices and in its fd overload, and probably in any shared helper they use, so both header comments stay true. Tests should cover a named choice with mixed live and commented blocks, which must be chosen and not reported. They should also cover all-commented blocks, which must give no setting and be reported, and a named choice with no blocks, which must be chosen.